When a large file is stored in pieces, the importer converts the file's name into the name field's type twice. It does this once for the insert or update, and again on every append, where a date name is re-parsed for each piece. The two conversions are written separately and could drift apart, so the appends might match a different row than the first store. The name should be converted once per file, and the same value bound to the insert or update and to every append.

In TLobImporter::ImportFile the name parameter is bound right away. For a numeric type, underscores are stripped and the value parsed with toLongLong, and an exception is thrown if that fails. A date type goes through ReadDate, and anything else is bound as a string. Later, when AppendStatement is set and the file is larger than PieceBytes, a second lambda handed to StoreInPieces redoes the whole conversion from a copy of the text. It calls toLongLong again without the check, and it calls ReadDate again every time it binds the name to an append. The result is probably the same today, but two copies of the rule invite drift. Re-reading the date per piece is wasted work, and it may repeat any side effect ReadDate has.

I want to convert once, up front, and keep the results in locals: the checked number for numeric names, and the date parsed only when the type is a date type. One bindName lambda then covers both uses. It binds the main query's name parameter and is the same callable passed to StoreInPieces. This is better than only hoisting the date, because it also removes the second numeric path that skips the ok check. The failure for a bad numeric name still throws before anything is bound. A bad date fails at the same point as before, ahead of BeforeStore.

A test should import a file larger than PieceBytes with a date-typed name field and check two things: every append targets the same row as the initial insert, and ReadDate runs once per file. A numeric name with underscores should give the same number on the insert and on each append.